CreateImageEntry reports its result through a bare int that is compared against loose integer constants on the class. Any int can be passed or compared, so a caller could test a value the function never produces, or mix it up with other numeric results such as protocol results. The result should be a distinct type that only holds the outcomes the function actually reports. The existing numeric values should stay as they are.

Today CCommonNv declares kStatusOk, kStatusNotLoadable and kStatusTooTall as static constexpr int (0, -2, -3), and CreateImageEntry takes an int* status. The callers all keep a local int and pass its address, and all but the logo add path compare it against kStatusTooTall: the image-file dialog in CNvManagerBase, the registry list loader and the logo batch check and add paths. Nothing stops someone comparing that int with a protocol::Result or a literal. I'll replace the constants with a scoped enum, EntryStatus, that keeps the same values 0, -2 and -3. I choose enum class over a plain enum so it won't convert to int implicitly; that implicit conversion is the mixing I want to prevent. Keeping the explicit values means any code that logs or tests the numbers still sees the same figures.

The signature change breaks every caller at compile time, so the compiler will point out each site. Each local becomes an EntryStatus initialised to kOk, and each comparison uses the scoped name. The definition sets *status on all three exits. The tests compare with raw numbers, so they need static_cast<int> to keep checking 0, -2 and -3. That pins the numeric values down for the loadable image, the missing file and the too-tall bitmap.